Tests that build PNG files by hand each keep their own copy of a chunk writer with its CRC code. New tests for text chunks placed after the image data need the same helper. One shared, correct chunk writer should serve every test.

This test file defines `crc32Of` and `pngChunk` in its anonymous namespace. `pngChunk` writes a big-endian length through `QDataStream`, then the type and data, then the CRC of type plus data. `pngDeclaring` and probably other helpers here build PNGs with it. The leftover-counting tests keep a near-identical `crc32`/`pngChunk` pair. The new tests for late `tEXt` chunks would add one more user. So I am declaring one `pngChunk` in the test-support header, inside `testsupport`. This file already has `using namespace testsupport;`, so keeping the local copy would make unqualified calls ambiguous. It has to go.

The shared version writes the length and CRC with byte shifts, not `QDataStream`, but the bytes should be the same: length big-endian, type, data, then the CRC big-endian. `pngDeclaring` should therefore produce the same file as today. The `QDataStream` include may now be unused here, which needs a look. I am not adding a separate CRC test, because the existing PNG tests already fail if a chunk's CRC is wrong.